Reading and writing a large DXF drawing, around a million tags, spends noticeable time in bookkeeping instead of real work. The scanner sizes its tag list from a guess based on the byte count. That guess either wastes memory or forces the list to be copied when it grows past it. The tag writer also formats every group code from scratch, even though the same small set of codes repeats on every line. Both paths should be faster on big drawings, and their output should stay exactly as it is today.

Right now scanTags reserves b.size() / 12 entries, which is a blind guess. Files with short lines outgrow it and copy the whole tag vector, possibly more than once. Files with long text values over-reserve. A DXF file is two lines per tag, so counting '\n' from the start position pos and halving gives a bound that is close to exact. I add one to cover a final line with no newline. The extra pass over the buffer is a plain std::count, which should be cheap next to reallocating a large vector of tags. I count from pos rather than the start of b so that whatever comes before pos is skipped.

TagWriter::code currently runs std::to_chars on every call and then pads the result. Group codes fall in a small fixed range, so I build a table once for codes -5 through 1071. Each entry holds the text already right-aligned to three columns, plus its length. The table sits behind a function-local static, so initialisation is thread-safe and happens on first use. Anything outside that range still goes through the existing to_chars path, which keeps odd codes working. Each entry is six bytes; the longest, "1071", needs four, so there is room. The padding has to match what the fallback path produces: pad to three columns when the text is shorter, otherwise no padding. I should check the fallback's padding rule to be sure the two agree.

A test should write codes at both ends of the range, a couple of values just outside it, and single- and double-digit codes including negative ones, then compare the output byte for byte with the old formatting, end of line included. For the scanner, buffers with and without a trailing newline should still parse to the same tags.